Saving settings to a file lays out the 71 settings words by hand, while the scripting exchange writes the same layout elsewhere. Two copies of one format will drift apart, and a change to one quietly breaks files or scripts. The file writer should take its words from the same source the scripting exchange uses, and saved files must stay byte-for-byte what they are today. The Save command also needs one call to use once the user has picked a path. It writes the file with the current thumbnail and, only on success, takes the file's name and folder as the settings name and folder.

Today `encodeSettings` builds the file itself in a `ByteWriter`. It writes `kSettingsVersion`, the land, air and sea colours through a local `putColour`, then twenty integer fields. Next comes `cloudColor` twice, then `spareColor`, and ten more fields, with a literal 1 in the middle. The light and axis vectors go in scaled by 100 through `scaledWord`. After them come the seed, coriolis, another literal 1 and `downloadedClouds`, then the desert and ice colours, a 0 for the old picture block, the city colour, and the two centres scaled by 65536. The thumbnail block comes last. The scripting exchange needs the same word sequence, and keeping two hand-written copies in step is the problem.

I plan to have the file path call the shared writer in `host/settings_writer.h`. I'll give `writeSettings` a small local `SettingsOutput` whose `word` override appends each value to a `ByteWriter`, and call it in `SettingsWriteMode::File`. Then `putThumbnail` goes onto the same writer, and its data is returned. I considered keeping the local layout and having the exchange call `encodeSettings`. That would drag file-only concerns like the thumbnail into scripting, and the exchange wants words, not bytes. A word sink keeps each caller's output format separate. Once this is done `putColour` has no users here and can go. I still need to check whether `scaledWord` is used by anything else in this file before deciding its fate.

The risk is in the details the old code encodes by hand. I need to confirm that the writer's File mode does each of these the same way:
- writes the cloud colour twice in a row;
- puts 1 in both fixed slots and 0 for the picture block;
- scales the light and axis values by 100 and the centres by 65536;
- saturates at the int32 limits as `scaledWord` does.

Any difference there silently changes saved files. The header's `kSettingsVersion` stays 40, and I'll note beside it that the writer is what produces that version.

Separately, the Save command needs an entry point after the path is chosen, so I'll add `savePreset`. It calls `writeSettingsFile` with the state block's thumbnail, or none when `state` is null. Only when the result is `platform::kFileOk` does it set `settingsName` from `platform::fileNameOf(path)` and `settingsFolder` from `platform::folderOf(path)`, both through `setText`. A failed write must leave the record's name and folder untouched. It returns the write result unchanged, and the declaration and its comment go into the header.

Tests should pin `encodeSettings` output for an unusual record against the exact previous byte layout, or at least check that it round-trips through the reader with every field intact. The checks should cover the doubled cloud colour, the fixed 1 and 0 words, and the scaled vectors near their limits. For `savePreset`, one test should write to a good path and check the name and folder afterwards. Another should use a path that cannot be written and check that the name and folder are unchanged. A third should cover a null `state`, which writes no thumbnail.